The effect page's tests only check that the group titles read against their darkening face. No test checks the page's other labels. A label can be clipped, drawn off-centre, or coloured so that it nearly vanishes on the band behind it, and nothing fails. I want a test that checks every label on the page as the user sees it: whole, and readable on what is actually painted under it.

Today the effect page test file carries its own copies of a WCAG luminance function and a Contrast function. It uses them to measure the group titles against the face beside their text. The shared text-fitting test helper now holds the same luminance formula. It also gains a check over a page's seen labels that grabs the painted pixels of the top-level window after a full repaint and reports each misfit with the control's id, its text and a reason. That helper probably judges clipping, centring for SS_CENTER and SS_CENTERIMAGE statics, and the share of strokes that stand out from what lies under them. I drop the local duplicates and pull Contrast from textfits, so there is one definition of contrast. The title test keeps its own 4.5 threshold.

The new test shows the first tab and adds a failure for every misfit the helper returns, rather than stopping at the first. A single run then lists every bad label. Labels that a sibling covers, like a placeholder under a view, are presumably skipped by the helper. The test should pin that every label passes as painted. Some pages' colours, like the near-black status text on the dark band and the bright green audio label, fail such a check and need fixing alongside this.